A split that is under way cannot be stopped. Users who start splitting a large file by mistake have to wait for every piece, and then for the log and batch files, to be written. The split should be cancellable at any point, including partway through a piece. What it has already written should then be removed, so that no partial set of pieces is left behind.

Right now the header declares KeepWindowAlive. During a split it repaints progress at screen pace. It also runs the message pump handed over through SetBusyMessagePump, between chunks of a piece and before every box of the split opens. That pump is the one point where a Cancel click can reach the split. However, KeepWindowAlive returns nothing, so WritePiece and the other callers have no way to learn that the user asked to stop. I am replacing it with SplitGoesOn. It does the same pumping and progress update, then returns 1 while AppState.SplitCancelled is NotCancelled. Otherwise it sets the state to CancelTaken and returns 0, so the cancel is marked as taken. Making the existing call report the cancel is better than adding a separate check, because the chunk loop already runs at the right pace.

Each caller now has to react to a 0. WritePiece and SplitPiece end the run through StopRun with no message. The log and batch writers return early. For the undo to work, what the split creates has to be recorded: the folders, the open piece, and the text files. WritePiece therefore works on Made.piece instead of a passed handle.

Tests should check that a cancel mid-piece removes every piece, the sub-folder and any log or batch file. They should also check that a cancel taken once does not end a later split.